Reading the input is slow for large files because every row line of every table is read and split one at a time, on one thread. A table with many thousands of rows should be read using several threads, but what comes out must not change. The stored tables, row order, notes and refusals have to match a plain front-to-back read exactly. When a file has more than one fault, the one refused, with its line number, must still be the first in file order. This must hold across CR LF pairs, Ctrl-Z, over-long lines and zero bytes.

Today `read_table` reads one block per call. It pulls each line through `InputFile::read_line` into a fixed `Line` buffer of `LINE_SIZE`. In `read_line` it checks, in order, for a bad file, UTF-16 on line 1, a zero byte, and a line too long for the buffer. `read_row` then splits each row line into exactly `column_count` values. `read_tables` just loops over these calls. So everything depends on a stream cursor and its `line_number()`, and nothing can be split up. One huge table stays strictly serial even if the file holds nothing else.

Running whole tables on separate threads would not help, because the common slow case is one big table. So I want to cut a table's row bytes into chunks and parse them on worker threads. Each chunk gets a line cursor that applies the text-mode rules itself: a CR LF pair counts as one line end, a Ctrl-Z ends the input, and there are limits on line length and zero bytes. The results are merged back in file order. Headers stay on the calling thread with their own small `Line` buffer. `Reader` then only needs the refusal and the header's line number, not the input stream. The first chunk of every table should also be read on the calling thread so that small tables never start threads. That chunk size belongs in the header next to `read_tables`.

The per-block entry point no longer fits, because a block's rows may be spread over many chunks in flight. So the public call becomes `read_tables` alone, and the existing tests move from `read_table` and `BlockRead` values to its boolean result and `store.count()`. The join-list case should also check that exactly one table was stored.

The difficult cases are at chunk borders. A CR and its LF can land in different chunks. So can a Ctrl-Z, or a long line that has to be measured across the border. Line numbers have to come out right in every chunk even though a chunk doesn't know how many lines came before it. For faults, chunks finish in any order, yet the refusal has to be the earliest one in the file. A later chunk's fault must not win because its thread was quicker. A Ctrl-Z in the middle of a big table has to end everything: that row is cut short and any following table is never read.

For tests, the strongest check is equivalence. Every end-to-end case input should be read with chunk sizes 1 through 12 and a few larger ones up to just past the input size, on 1, 2, 3 and 8 threads. Each result must equal the single-chunk read, which puts a border at every byte position near a chunk start. A second test builds a 2000-row table with two faults at varying lines: value too long, too many values, zero byte, line too long. It must refuse the earlier fault with its line on any thread count and chunk size. A third uses a 20000-row table between small ones, with and without a Ctrl-Z at row 15000. With a mode that marks block borders, it checks that there are many blocks and that, once the markers are stripped, the output equals the plain read.

Beyond this file, the fuzz target for line reading has to move from the old stream model to the new line cursor. It should start cursors at the beginning and after each line end, and look ahead to any byte. The test helper that renders a read probably needs parameters for threads, chunk size and block markers. I still need to look at which other callers of `read_table` there are.